The single-instance guard still has several weak spots. A start can loop for ever when the claim name is freed and taken again on every try. A released claim can close a later claim that reuses its descriptor. Starts kept waiting through a long reply can end up running beside the game. A stray signal can cut the wait for an answer short. Calls from other users are answered and bring the window forward. Running out of descriptors makes the game spin on a call it cannot accept. Each case should fail closed, and tests should hold it there.

The guard claims an abstract socket name derived from the settings file, through `SingleInstance::ClaimName`. Later starts connect to that name and read a byte back: 1 means the game is coming forward and 2 means it is ending. The existing tests cover the simple cases: one start, a second start kept out, and a holder that vanishes so the next start takes the name itself. The rarer cases are untested, and I expect the implementation to get several of them wrong.

The first gap is retrying. When a start hears "ending" followed by a hang-up, it tries again. If each new try finds another game that is also ending, nothing stops the loop. I want the retries bounded. Once the limit is reached, the start stays out without claiming that it handed over and without calling the name unanswered. The test puts a listener on the name that replies 2 and hangs up on every call, then checks that the constructor returns with `MayStart`, `HandedOver` and `Unanswered` all false.

The second gap is descriptor reuse. Probably the claim's destructor closes whatever descriptor number it stored, even after `Release`. If a new claim in the same process gets that number, the old object's end tears down the live claim. The fix is for `Release` to forget the descriptor so the destructor leaves it alone. The test releases a claim, makes a new one, destroys the released object, and then checks that another start is still kept out.

The third gap is waiting. While the game holds calls during a long reply, which the tests drive with `HoldCalls` and `AnswerCalls`, several starts may wait longer than the time they give a call to be queued. None of them may conclude that nobody is there and start. The test holds three starts for 2.5 seconds before answering, then requires that each one returns false and that the handler ran at least once.

The same area has a signal problem. A signal handler installed without SA_RESTART makes poll or recv fail with EINTR. The wait has to treat EINTR as "keep waiting on the same deadline", not as no answer. The test sends SIGUSR1 to the waiting thread partway through. It passes a zero extra wait, so an interrupted wait would end the start early, and it expects `HandedOver`.

Two more gaps are on the answering side. Abstract names carry no file permissions, so the game should check the caller's credentials, probably through SO_PEERCRED. A caller with a different uid should get a hang-up with no byte and must not trigger the bring-forward callback. The test only runs as root: it forks a child that becomes "nobody" and reports what came back, and it expects 'h' and no callback. Finally, if accept fails for lack of descriptors, the listener stays readable and the event loop spins. With no descriptor left, the game should stop answering and leave later starts unanswered, and resuming after a held reply must not re-arm that path. The test lowers RLIMIT_NOFILE to the lowest free descriptor and connects once. It checks that the ending check passed to `EndingWhen` runs exactly once, both before and after a hold-and-answer cycle. The new tests need a few extra headers, and the child helper needs to end with `_exit`.